Quitting the program while calls are in progress does not end them promptly: each call handler keeps waiting out its ringing, greeting or recording time, so shutdown stalls. An error that is not a Skype automation error, such as the file system refusing the user's folder, can leave the caller in an answered call with nobody there and no missed-call record. When quitting or failing, every caller not taken by the user should be hung up and recorded as missed, keeping whatever was recorded. Missed-call records should show when the call arrived. The ringing the user hears should be pinned down too.

Today the incoming-call handler's waits only wake when the call changes, when the panel decides, or when the virtual clock reaches a moment the handler knows about. Nothing tied to quitting reaches them. The tone-only loop, for example, keeps calling KeepPlaying and waiting until toneOnlyEnd. So a call that is recording keeps recording for its full length even after the user has asked to quit, and joining the worker threads at shutdown waits for it. The partner handle is also a const local inside the try block, which means any recovery in the catch path cannot name the caller. The catch path probably only handles automation errors, so a filesystem_error goes past it and the call is neither hung up nor recorded.

My plan is to use the workers' shared StopSignal, since the application already owns it. Shutdown will request it first thing. The handler registers an OnStop callback that wakes its CallWaiter, and each stage checks stop.Requested() and lets the call go. I prefer one process-wide signal over a per-call cancel: quitting is the only trigger, and downloads and conversions need the same behaviour. For the unexpected-error path, I will hoist the handle out of the try block and keep a settled flag that is set once the call is handed to the user, declined or recorded. A small LetCallGo helper then hangs up the call if it is not over and adds a missed-call record. Each of those two steps sits in its own try, so a failure in hanging up does not skip the record.

There are edge cases around quitting. A call the user took belongs to Skype and must stay InProgress. A caller still ringing the user should have the panel declined and the ringer silenced. A caller who is hearing the greeting gets a missed record with no voice message and no recordings. A caller who is leaving a message keeps the partial recording, and hasVoiceMessage is set. All of this has to happen without advancing the clock. The timestamp on a record should come from the call's arrival, not from when it ended. That holds for callers who rang for a while or listened to the greeting before hanging up.

Beyond the handler, the application has to request the stop at Shutdown. The ringer also gets its own sound output, separate from the sound player, so a preview and a ringing call can be heard together. A peer's "SP" must then silence both.

The tests should pin each of these. With voice mail off, the ring output should hold exactly one looping Ringing.wav segment, running from the panel's shownAt to its hiddenAt and not completed. The quitting test staggers four calls in different stages and requests the stop at 60 s. After Finish, it checks that the clock is still at 60 s, the ringer count is zero, and three calls are Finished while the taken one is InProgress. Alice's recording should be at least 16 s, dave should have no recordings, and the missed records should map alice to true and dave and erin to false. Erin's panel should have been shown and declined. A RealTimeLimit guards the test so a broken wake-up fails instead of hanging.

The timestamp test fixes TZ to UTC and checks the record times for arrivals at 10 s and 40 s. The error test makes ownFolder throw a permission-denied filesystem_error. It expects a Finished call, one record for alice with no voice message, the new-missed-call flag set, and the "ended by an unexpected error" trace. The ringer count and ActiveCallIds should both be empty, and the table should hold one entry.